The reports benchmark measures a keystroke in the reports window's filter with the grouped list only as one step in the middle of the full run. It reports that keystroke against a 50 ms goal, the same goal as the movement list refresh. The grouped list is meant to keep up with typing, so this keystroke should have its own tighter goal of under 20 ms, and its ratio should be reported against that goal. It should also be possible to run this measurement on its own, the way the visit reports can be run, so that work on it does not wait for the whole run each time.

At present main() holds the reports-window measurement as an inline block after the movement list timing. The block builds a RaporlarFRM on ctx and sets the end date to 11 June 2026, then the start date to 10 June. The order matters: the window opens on yesterday and today, and moving the start back first would list half a year before the end catches up. It then types "D", "De", "Dev" and an empty string into nameFilter() twenty times in rotation, times each setText, and prints the median with "goal < 50 ms" and a ratio over 50.0. The only way to reach it is to run everything that comes before it in the full run.

The need is twofold. The goal is wrong for what we want from the grouped view: 50 ms is the movement list's budget, and the grouped keystroke should fit in 20 ms. It also has no standalone entry point. The file already handles argv[1] == "visits" by running benchVisitReports and returning early, so I will follow that pattern. I am moving the block into a function, benchKeystroke(AppContext&), placed beside benchVisitReports. main() then checks for "keystroke" right after addEventsAndImpacts and before the "visits" check, calls the function, and returns 0. In the full run, the old block becomes a single call to the same function, so both paths measure exactly the same thing.

I considered leaving the block inline and only changing 50 to 20, but that does not give a standalone run. The early-return branch has to sit after the data setup, because the keystroke needs the year of GcData rows and the events and impacts in place, just as the visits branch does. The date-setting order and its comment come along unchanged, since the same trap applies in any context. The printed line keeps its wording apart from the goal and the ratio divisor, which both become 20. The header comment at the top of the file needs the new goal and the name of the "bench_reports keystroke" mode, in the same style as the "visits" note.

Edge cases are few. Twenty samples over four texts means each text is timed five times, and the empty string restores the full list, so the median covers both narrowing and widening the filter. The argument check compares QByteArray(argv[1]) against the literal, the same way as the existing branch, so any other argument still falls through to the full run.

Reaching 20 ms will probably depend on other work around the grouped list and the movement queries: cheaper band painting and index use for short date ranges. The tests that pin those down belong with that code. For instance, a test can check that painted bands match spanned rows pixel for pixel. Another can check that short ranges use the Zaman index while long or empty ones do not, with the same rows selected either way. The benchmark itself has no assertions; it reports the median and the ratio against the goal.